Drawing a picture can crash instead of failing cleanly. When Cairo cannot create the image for the ring plot or the colour-scale bar (for instance, an image too large to allocate), the drawing code still writes pixels through the image's data pointer, which is then null. The program should not crash in that case. It should carry on drawing, let Cairo report the failure when the page is written, and return that error the normal way. Output for ordinary inputs must not change. While in that code, the colour scale would also be easier to follow if it were drawn separately from the ring.

Right now `draw_ring` builds an RGB24 image with `cairo_image_surface_create`, one column per entry in `cols` and `rows` rows. It takes the data pointer and stride once and writes each pixel, packed by `pixel`, straight into memory. The colour-scale bar at the end of the same function does the same thing with a 1-by-201 image, calling `cairo_image_surface_get_data` and `cairo_image_surface_get_stride` inline for every row. Neither place checks the pointer. If surface creation fails, Cairo gives back an error surface whose data is null, and the first write dereferences null plus an offset. So a very wide ring, or a lack of memory, ends the process when it should produce an error.

The fix belongs where the writes happen. I'll replace `pixel` with a small `put_pixel(img, x, y, rgb)` that gets the data pointer, returns without doing anything if it is null, and otherwise computes the row from the stride and stores the packed value. I could instead check the pointer once in each caller and skip the loop, but that puts the same guard in two places, and the next person to add an image can forget it. Keeping the guard inside the only function that writes pixels covers both images and any future ones. Fetching the data pointer and stride once per pixel costs a little, but these are simple accessor calls and the images are small next to the rest of the drawing.

Skipping the writes is enough, because the failure is not lost. An error surface keeps its status, and `cairo_surface_flush`, `cairo_surface_mark_dirty` and painting it through `cv.image` should leave the canvas in an error state. I still need to confirm that `draw_picture` checks the Cairo status when the page is finished and turns it into its `false` return and message. If it does not, that check has to be added too. The grey fill for positions at or beyond `cols[c].masses` moves into the same call by passing `GREY` as the colour, so the precomputed `grey` value goes away.

Separately, the colour scale does not depend on the `Picture` at all. I'll move it out into its own `draw_colour_scale(cv)`, called from `draw_picture` right after `draw_ring`, so drawing order and output stay the same. `draw_ring` then ends after its frame and "mass" label. I need to check that nothing between the old position of the bar and the end of `draw_ring` relied on locals from the ring code.

A test should check two things. First, a normal picture still renders with identical ring and scale pixels, including the flip so that row `rows - 1 - i` holds position `i`, and bar row `j` holds colour position `1 - j/100`. Second, forcing the ring image to fail, for example with a column count past Cairo's size limit, makes `draw_picture` return failure with a Cairo error message rather than crash.